Reading source files copies every line into a string before the assembler sees it, even though most files need no conversion at all. A file with no carriage returns, no 0x1A bytes and no NUL bytes reads exactly as its own bytes split at line feeds. For such files, and for ordinary lines in other files, the per-line copy and character scan are wasted work on every pass. Reading a plain line should cost no copy, and counting the lines of a plain file should be a quick scan. What text-mode reading yields, including long-line cutting, must not change.

Today ReadFileLine fills a std::string for every line. Its fast path memchrs for a line feed within kLineLimit bytes. It then walks the bytes up to that feed, looking for CR, 0x1A or NUL. If it finds none, it assigns the range into the string. Otherwise it falls into the character-by-character emulation of text mode. CountLines runs that same reader over the whole file just to count lines, and ReadSourceLine hands the string on to Deliver, which calls BeginLine with a const std::string&. So every line costs a scan plus a copy, and counting lines costs the same again at registration.

The property I need is per file and cheap to establish once: if the whole buffer contains none of CR, 0x1A and NUL, text mode changes nothing. Three memchr calls decide it. I'll store the result as a plain flag on SourceFileEntry, computed in RegisterSource before the text is moved into the entry. For plain files the per-line scan can be skipped. For files that are not plain, the existing scan still lets clean lines take the fast path. In both cases a fast-path line can be a string_view straight into the file text, with no copy. Only lines that need conversion are built, into a scratch string (s.line_buffer), and the view then points there.

The alternative is to keep std::string output and just skip the scan for plain files. That keeps the copy, which is most of the cost. Going to views means ReadFileLine takes a scratch buffer plus an out-parameter view, ReadSourceLine yields a string_view, and Deliver takes a string_view. Deliver then needs a begin-line entry that accepts a view without copying, BeginLineInPlace. That function still has to be written or checked elsewhere, and it must not hold on to the view past the file text's or scratch buffer's lifetime. The expansion and rept paths still fill line_buffer as a std::string and pass it through Deliver as a view, which is fine. Because the source path now also writes line_buffer as scratch, I have to be sure nothing expects its old contents between calls.

Long lines are the edge case. The fast path only looks within reach = min(remaining, kLineLimit). A plain line longer than that finds no feed and falls to the slow path, which still cuts it to kLineLimit - 1 plus a line feed. The plain flag does not bypass the limit. The same holds for a final line with no line feed: it goes through the slow path too. NUL truncation happens only in the slow path, and a plain file has no NULs, so views never need it.

CountLines for plain files can just count line feeds, plus one for a trailing unterminated line. An empty file counts zero, since the loop never runs. This must agree with the reader. The subtle point is a plain line longer than the limit: the reader cuts it, drops the rest, and keeps it as one line. So the count should still be one per line feed. I believe that matches, because the dropped remainder is consumed up to its feed. Still, I want a test that compares both counting paths on such a file.

Tests should pin down several things. A plain file and the same file with CRLF endings must read the same lines. A 0x1A must still end the file, and a NUL must still cut a line. An over-long line in a plain file must be truncated as before. The plain counter must equal the slow counter for files with and without a trailing line feed, including an empty file. And a line read from a CRLF file followed by a clean line must not leave a stale view into the scratch buffer.